Several rule comments in the parser's table files still name roles by raw byte values such as 0xAE, 0xA1, 0x88, 0xE5 and 0xA8. The code assigns roles through named constants. Each comment should name the same role constant the code uses, so readers can match comment to code without looking up byte values.

The comments above table_c_26 and table_c_34 give roles as hex bytes, 0xAE and 0xA1, while the code around them works with named constants like kRoleCyrSmallI. Other table files have the same drift: table_a_80, table_a_90, table_b_22, table_b_42 and table_b_121. In table_b_121 the comment says 0xA8 and the code sets kRoleCyrSmallI, so a reader has to know the byte-to-name mapping to check them against each other. I'm replacing each hex value with the constant name: 0xAE becomes kRoleCyrSmallO, 0xA1 kRoleCyrSmallBe, 0x88 kRoleCyrI, 0xE5 kRoleCyrSmallHa, and 0xA8 kRoleCyrSmallI.

I'm not keeping the hex in parentheses beside the name, because it would drift again. I should confirm each mapping against the constant definitions. In table_c_34 the longer name pushes the line past the width limit, so I'll rewrap it. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else was touched.